Copying and packing files goes wrong when a file or folder name is not valid text in the system's encoding, such as a name holding stray non‑UTF‑8 bytes from an old archive or another machine. Today such names can be changed on the way through, so the copy lands under a different name, the check for copying a folder into itself looks at the wrong place, or the row fails. Every name should be copied byte for byte exactly as it exists on disk, while messages and the progress window still show a readable form of it.

The copy code carries every path as a QString: the source and destination rows of a copy list, the copy path built beside the destination, the leftover partial copies, and the paths stored in errors. The platform layer now takes paths as raw bytes and no longer encodes text into file names. So this file has to stop passing text around as paths. Otherwise each name makes a text round trip, and any byte sequence that is not valid in the local encoding can come back different. That is the root of the wrong or failed copies.

I switch the whole file to the byte-based path type. refusal, removeLeftoverCopies, copyRow and liesWithin take paths. The name checks in refusal compare the file name bytes with ".", ".." and "/" as byte arrays. Parent and last-component helpers become parent() and fileName() on the path. Errors keep the path itself. Only where text reaches a person, in the "was copied to" and "was not copied to" messages, the leftover message, the overwrite question and the progress item, do I call display(). That keeps the one lossy conversion out of anything that touches the disk. The platform layer's FileError no longer converts to bool, so every test of an error becomes an explicit ok() check. That includes the first-failure bookkeeping in removeLeftoverCopies and the choice between the replacement's error and the leftover error in copyRow.

liesWithin used QFileInfo::canonicalFilePath. That is also a text route, so it has the same encoding problem. I could keep it and convert at both ends, but that would bring the mangling right back in the check meant to stop a folder being copied into itself. Instead I call realpath on the path's bytes, wrap the result in a path, and free the malloc'd buffer. A missing path gives a null result, which I turn into an empty path. The walk upward then never starts and the function answers false, as the old empty canonical path did. The walk still stops after checking "/", now by comparing bytes.

The copy list itself changes shape. Two parallel string arrays become rows that each hold a source and a destination. Callers probably still have text arrays, for example from a saved list or the interface, so I give the list a constructor from two string lists. It pairs each source with toArray.value(i). A destination list shorter than the source list therefore still yields an empty destination, and refusal still turns that into "no destination folder is given." rather than touching anything. copyStashery then just walks the rows. Every caller that filled fromArray and toArray directly needs a look, and probably has to move to the new rows or the new constructor.

Edge cases I want to keep: a name whose bytes are not valid UTF-8 must reach copyPathOf, copyReplacing and the leftover search unchanged. realpath fails for a folder that does not exist yet, and that must not be read as "inside". A leftover that is a folder holding the source must still be skipped, not removed. When both the replacement and the leftover cleanup fail, the combined message must still list the replacement error first.

Tests should copy a file and a folder whose names contain an invalid UTF-8 byte and check the exact bytes at the destination. They should check that messages show a readable form without failing. A folder reached through a symbolic link must still be refused as a copy into itself. Uneven source and destination lists built from text must refuse the extra rows with the missing-folder message. The leftover-removal skip and the order of the error sentences should behave as before.